An XML request body today reaches the parser as UTF-8. The front end only records a Content-Type charset in which a SOAP request is refused. XML bodies (SOAP and REST) should be read the way any XML reader reads them, in the character set that the request's Content-Type and the XML declaration decide together. Clients that send other encodings then get the same reading a standard parser would give.

The connection record now holds foreignCharset. The HTTP front end fills it with a charset named in the Content-Type in which a SOAP request is not read (xmlSOAPMarkup::foreignCharset), so all it can do is refuse. The dispatcher expects inBody already as UTF-8. To read an XML body in its real encoding, the parser needs the whole Content-Type, not a verdict taken from it. The charset has to come from the header together with the XML declaration, and that belongs in the body reader.

So I replace foreignCharset with contentType, the header exactly as it came and empty when there is none. The reader takes its charset from it (xmlBodyCharset), and parse receives it as inContentType. doRequest's comment has to say the body comes as it came. The front end's setter still needs a look, since it has to store the raw header each request. Tests should pin down that a second root now fails with the expat error "junk after document element". They should also pin down the broader "document type and no processing instruction" message.